A four-channel MOD whose first sample starts near silent is taken for an eight-channel Mod's Grave file when it is a few bytes short or carries stray trailing bytes, so its patterns and samples are read wrongly. Such files should stay four-channel, and tests need reproducible quiet sample data to show it.

Today the eight-channel guess treats any nonzero period in the block where four-channel samples would begin as a note, and the four-channel reading must match the file's length exactly. A quiet sample's small dither values therefore look like notes, and a file off by two bytes tips into the eight-channel reading. The loader fix will count only periods from MODPeriodTable as notes and allow a little length slack. To test it, the test support code needs a shared way to make sample bytes that read as this failure case. Both the loader tests and the cut-file shapes use it, so it belongs beside build_mod and not inside each test.

I plan to generate the bytes with a fixed-seed linear congruential step so every run sees the same data. Values stay in -2..2, stored as wrapped uint8, and every fourth byte is 0. Read as cells, the first byte is then always 0. That means no stray high bits (so CountBadModCells does not reject the block), and periods come from the second byte alone, at 0, 1, 2, 254 or 255. Those values are near 0 and 256, and of them only 254 is in the note table. I cast the shifted state to int before the modulo so the result stays 0..4. Tests should pin down that this file stays four-channel when exact, with stray trailing bytes, or cut, and that a cut copy logs its missing bytes.